When a BIDS dataset is audited as a BIDS App, discovery only pairs a DWI image with the .bvec/.bval sitting beside it. Valid BIDS datasets often put shared tables higher up (dwi.bval at the root, ses-1_dwi.bval in a subject folder), and those runs are silently dropped. File names that are not valid UTF-8 are also not handled as a BIDS App should. The App should find inherited tables as BIDS defines them and take names as raw bytes. Either scope should list every image it leaves out, saying why (missing or ambiguous table), so users can see what was not audited.

Today a walk has two scopes: Everything, which covers all folders but derivatives/, and RawData, which also leaves out sourcedata/, code/, stimuli/ and dot-folders. In both, a run needs its tables beside the image. The skipped list in Discovery only names image or gradient files that are FIFOs, devices or sockets; folders that could not be listed go in unreadable. So a run without a table drops out with no explanation. The header comments describe exactly this behaviour, and I am changing them to describe the new one.

I am keeping the Scope enum as it is and making RawData mean "read as a BIDS App". A missing table is then inherited from the nearest folder, up to the root, that holds a dwi table whose entities the run carries. The module's batch stays strict, and takes tables only beside the image. I considered adding a separate flag for inheritance, but the two behaviours always go together with the App's scope, so the enum already says it. File-name decoding is the one thing that helpers like nifti_base and find_masks need outside the walk. They therefore get an any_bytes parameter, defaulting to false so current callers keep the UTF-8 check. The App passes true. Skipped now holds one line per image in the form "<image>: <why>: skipped", and the same line format applies in both scopes.

The edge cases are these. Two files at the same level may both apply while neither names every entity the other does. The run must then be skipped as ambiguous, naming both files, and must not be resolved arbitrarily. A run whose own table is present keeps it even when the other kind is inherited. Non-UTF-8 names should be accepted only when any_bytes is true. A test should build a tree with shared tables at several levels and check which bvec/bval each run receives. It should check the ambiguity message, and check that the module scope skips every such run, with "no .bvec beside it; no .bval beside it" where both tables are missing beside the image. Callers that build plans probably need to pass the scope and any_bytes through; that still needs checking.